MergeLoginData needs the whole launcher frame, even though it only writes errors to the run log. That drags the frame into the package code and into its fuzz harness, which has to build a frame just to merge login.dat. The login.dat merge should be callable with just a run log.

Today MergeLoginData takes a LauncherFrameWnd& and touches only frame.logTarget, passing it to RUNLOG_ERROR on its four failure paths (codes 2352, 2363, 2370 and 2383). Because of that, its header forward-declares LauncherFrameWnd, and the fuzzer heap-allocates a LauncherFrameWnd whose run log is never opened. The dependency is wider than the function needs. I'll take a RunLogHandle& instead and include the run log header, as the delete-list and install-update headers are doing. I could pass the frame's logTarget by pointer, but a reference matches how RUNLOG_ERROR is already called.

The merge and copy logic stays as it is, and so do the messages and codes. The callers have to hand over frame.logTarget, and that call site still needs checking. The fuzzer can use a static RunLogHandle holding nullptr. A test should show that the merge results are unchanged and that errors written to a never-opened log do nothing harmful.